When the array service loads a configuration, a text that is longer than the record field that displays it goes by without any word. The whole text should still be loaded, and the load should name the text and its length so that users learn some of it will not be shown.

Right now ModelFromJson and LoadModel give back either a model or nullopt with *error set. There is no channel for anything milder than a refusal. Several configuration texts have to fit fixed-width record fields: an enclosure's diagnostics and serial, a device's vendor, an adapter's model, an array's description. A text that is too long for its field is not an error. Refusing it would break configurations that work today, and cutting it short would spoil the round trip through ModelToJson. So the text should be kept whole, and the loader should report it. I plan to add an optional std::vector<std::string>* notes parameter to both functions, defaulting to nullptr. That way the existing callers keep compiling, and I need the vector include. RunService then prints each note to stderr after a successful load, prefixed with the config path.

A test should lengthen one field at a time and check several things: the load still succeeds, exactly one note comes back, and that note names the field and its character count. ModelToJson of the result should equal the input document. The shipped samples should load with no notes.